Some of the pool code is never used: the word-text string pool, the global cell pool singleton, the explicit teardown for paged arrays, and a thin wrapper for adding strings to a pool. It adds surface that readers have to understand and maintain for no benefit. Remove these dead pieces and keep the general string pool and the other pool behaviour unchanged.

Right now the file defines WordTextPool(), a function-local static TStringPool kept next to GeneralStringPool(). It also defines GlobalCellPool(), which heap-allocates one TCellPool and never frees it, because the inline first chunk is large. TPagedArray::DestroyPagedArray() just calls Clear() and sets ready_ to false. The header also has AddToStringPool, which only forwards to pool.Add(text). As far as I can tell nothing calls any of these, so I am deleting them together with their declarations. That includes DestroyPagedArray's member declaration and the header comment that mentions the word-text pool. I am not keeping thin shims, because they would only carry the dead surface forward.

Before deleting anything I will grep the whole project for each of the four names, since another file may still reference one. GeneralStringPool, the TCellPool methods, CreatePagedArray and Clear are left alone. Nothing checks that a paged array is unusable after teardown, and the remaining behaviour is unchanged, so I don't need a new test. The real check is that the full build and the existing tests still pass.